Drawing a player's tail costs more CPU per frame than it needs to. Each tail segment goes through the game object's screen-test and coordinate-conversion calls. Each point is converted twice, once as the newer end of one segment and once as the older end of the next. The segment width goes through a floating-point rounding helper, and floorInt calls the C library. The tail should draw exactly as it does now, with the same points, the same visibility test and the same widths, but with less work per frame. This matters because the tail is on the hot drawing path.

Today paintTail walks the tail from the newest element down. For each one it calls game_.isOnScreen, then game_.worldToScreen on both the newer and the older position, and computes the width as roundHalfEven(i / 10.0) clamped to 1..30. So each tail point except the two end ones is converted twice. Every iteration also reads the screen centre, the camera position and the canvas size again. The answers cannot change during one paint. Separately, floorInt goes through std::floor.

My plan is to read the centre, the local player's position and the canvas width and height once. A small local lambda will do the same arithmetic as worldToScreen: centre minus (camera minus point). The converted older point then carries over as the next iteration's newer point, so each point is converted once. The visibility check becomes a plain bounds test on the already-converted point, inclusive on 0 and on the width and height. That needs a look against isOnScreen to be sure it is the same comparison on the same screen-space values. Otherwise tails would clip differently at the edges. I would rather inline it than add another accessor, because the point of the change is to skip the repeated calls. The width uses integer half-to-even rounding: add one when the remainder of i / 10 is above 5, or exactly 5 with an odd quotient. For non-negative i this matches the double version. paintChargedSegment still receives world positions, so it is unchanged.

For floorInt, truncation minus one when the value is below its truncation gives the floor for negatives, and for positives it is already the floor. Values outside the int range were undefined before and stay so. A test should pin tail pixels and widths around i = 5, 15, 25 and 35, and segments whose newer end lies exactly on a canvas edge.